The local speaker's play list names each track by what the speaker itself read from the file. Tracks from this computer's library should instead be named by their library tags, and the names should follow later tag changes. The remote speaker page is getting the same treatment, and the two windows should agree.

Right now TLocalPlayerWindow builds a TPlayListLook as a local variable in its constructor. It hands that to the pane and keeps no pointer to it. So once construction is over, the window cannot reach the proxy that decides what the name column shows. The proxy is gaining a way to take a caption function, and whoever owns the window needs a way to pass one in. That owner is probably the main window, through its track captions. I'll keep the look in a member, FLook, and add a SetCaptions method that just forwards to it. It mirrors TRemotePlayerPage::SetCaptions.

Forwarding is better than having the window store the function itself. The proxy already answers DisplayRole and already signals dataChanged over every name cell. Calling SetCaptions again is how a refresh happens when the answers change. The header needs a forward declaration of TPlayListLook, and it probably needs <functional> too. Edge cases: an empty answer falls back to the name, and an empty list emits nothing. A test should set captions and check that the name cell shows the caption. It should then set a function returning empty and check that the plain name comes back.